Deleting the selected row from a list view leaves a neighbouring row selected that nobody chose, so the next action on "the selected row" can hit the wrong song or order. Deleting hundreds of rows one at a time is also slow. Deleted rows should take their selection with them, and bulk deletion should be fast.

Today delete_row removes one row in a single trip to the UI thread. When that row is current, Qt moves the current index to a neighbour, and a single-selection view also selects that neighbour. Callers that delete many rows loop from the highest index down, one delete_row and one UI trip per row, which is costly for hundreds of rows. I want a delete_rows that takes indices in any order. It sorts them descending, drops duplicates, and passes over rows that are out of range. If the current row is among the deleted ones, it clears the current index with NoUpdate first, so Qt has nothing to move. Then it removes runs of neighbouring rows from the highest down, so the indices still to come keep naming their rows. delete_row becomes delete_rows with one row.

The callers then call delete_rows directly: the idle-song deletion, the local-song deletion and the order processing. The helper loop in the orders code goes away. Tests should pin down that rows given in any order, including a nonexistent row such as 99, delete correctly. They should also check, for single and multi select, that deleting the selected row leaves no row selected, that other user-selected rows keep their selection with indices shifted, and that no on_row_selected event fires.